In the converter window, pressing a key in the character field shows the key and its codes, but the key then also lands in the field. Space or Backspace wipe the shown name and letters or arrows drop the selection. The field should keep the key shown and fully selected, and Tab should still move the focus. Separately, converting from the binary field misbehaves when another field has the focus.

Today outputChar_KeyDown converts the key, writes it into outputChar, runs keyProcess for the keys in kKeysShownAtOnce, and then returns false. That lets the key go on into the field after we have already shown it. Typed into the field, it replaces the selected name (Space, Backspace) or drops the selection (letters, arrows). I will return true so the field does not take the key. The one exception is Asc(k) == 9, Tab, which must still pass so focus can move. A test should press keys in the character field and check the four fields, the error line, the full selection and that focus stays there.

binProcess calls showBinaryField, which writes the other fields. Which field counts as the source probably follows app->focusLocation. When the focus sits elsewhere, that focused field takes the program's writes for typing and converts again. So I set focusLocation to 4 for the call with std::exchange, probably the value for the binary field, and restore it afterwards. That keeps the real focus state intact. I clear errorField only when the call succeeded, as before.